When the user confirms the print dialog, the number of copies and the page range they picked are thrown away: the dialog hands back only a printer, and its copy count is forced to 1. The program repeats pages itself, so it needs to know how many copies and which pages were asked for, without the printer multiplying them a second time.

Today printerOpenDiabox builds a high-resolution QPrinter and applies the page layout when it is valid. It sets the copy count to 1, runs the dialog with the canvas asleep, and resets the count to 1 after confirmation before returning the printer, or nullptr on cancel. Whatever the user typed for copies is overwritten before anyone reads it, and the print range is never looked at. The fix is to read copyCount() before the reset and return it alongside the printer. The pages come back only when printRange() is PageRange, and 0 to 0 means every page. I'm bundling these in a small struct inside an optional, because the cancel case now has to say "nothing" for more than a pointer. The count stays 1 on the printer so the program and the printer never both multiply.

Callers that compared against nullptr probably need updating; that still needs a check. The scripted dialogs need a hook that lets a test apply choices to the printer before answering true. Tests should cover one copy and several copies with all pages, and a range of 2 to 3. They should check that the printer's own count is 1 and that the canvas sleeps and wakes around the dialog.